Saving a list or settings file through a symbolic link should keep the link. It should write into the file the link points to, and that file should end up private to the owner. This should hold for relative, absolute and chained links, and for a link whose target does not exist yet. Today a user who links a settings file to another place probably finds it replaced by a plain file, and a looser mode on the target probably stays. A loop of links must not make the save fail.

WriteFileAtomically probably writes a temporary file beside the path and renames it over the path. With a symbolic link, that rename replaces the link itself with a regular file. The real target stays stale and the user's link is gone. Whatever mode the temporary file gets probably applies only to the new file at the link's name. So a target left at 0644 never becomes 0600.

I will resolve the link chain before writing. I read each link in turn and resolve a relative target against the directory of the link that names it. I make the temporary file in the final target's directory and rename it over that target, so the link stays in place. Creating the target with mode 0600 makes the result private whether the old file was 0644 or missing, as for a dangling link. I prefer following links myself to std::filesystem::canonical, because canonical fails when the last target does not exist. I cap the number of hops. When the chain never ends, I fall back to writing the given path itself. That replaces the looping link, which is better than a failed save.

The test creates real/Pivrel.ini at 0644. It then adds relative, absolute, chained and dangling links, and each one must save successfully. After each save the test checks three things: the path is still a link, reading through it gives the new bytes, and stat through it shows mode 0600. It ends with a two-link loop. Saving it must succeed, and loop-a must no longer be a link.